Code outside the plugin class, such as tests and the editor layout, reaches straight into its data members: the preset store, the GUI scale, extra params and mirrored parameter values. That couples every caller to the class's internal layout. Callers should go through the class's own interface, so its internals can be reorganised without breaking them.

Right now the preset store lives in a member called mPresets, and outside code uses it directly. The editor passes &plugin->mPresets to the preset menu, and tests read mPresets.mUserPresets. Other fields are read the same way: mGuiScale, mExtraParams, mExtraParamBase and the mirrored mThreshold. I am renaming the member to mPresetStore and giving outside callers accessors: Presets(), GuiScale(), ExtraParams(), ExtraParamBase() and MirrorValue(kThreshold_db). The rename makes any missed direct access fail to compile, so nothing is left behind.

Inside the class, the code keeps using the member directly. The user-preset scan in RunPresetAction clears and refills mPresetStore.mUserPresets and passes mRestoreListedOnly through to MakePresetFromFile. ReadStateChunk and the factory-preset builders change the same way. Presets() has to return a mutable reference, because a test sets mRestoreListedOnly through it and the editor takes its address. The existing tests should pass without any change in behaviour. The scan test still expects two user presets, and a second scan still replaces the list.